The portable display-fill kernel, which expands a row of 16-bit pixels through the lookup table into three identical grey bytes per pixel, runs slower than a plain byte-by-byte loop. Its four-pixels-at-a-time path should actually be fast, because it is the kernel every non-x86 build uses. The kernel tests and benchmarks should also identify each kernel by a readable name, not a bare enum integer. A kernel the processor cannot run should show up as skipped with a reason, not silently pass.

Today PortableRow takes four grey values, builds three 32-bit words in a small local array using multiplies and shifts, and memcpys the twelve bytes out. The arithmetic is right, but the array is the problem: the compiler probably spills it to the stack and reloads it instead of keeping the words in registers. The result runs at about half the speed of the byte loop it was meant to replace. I want the twelve bytes built entirely in registers, as one 8-byte and one 4-byte store. If a, b and c sit at bit offsets 0, 24 and 48 of a 64-bit value, one multiply by 0x010101 spreads each over three bytes. Each grey is at most 255, so there are no carries. The third copy of c falls off the top, and the high word supplies it as c | d·0x010101 << 8. The shift binds looser than the multiply, so this is right. The multiplier need not be 64-bit itself: the 64-bit operand widens it, so nothing truncates. The path stays little-endian only, and the scalar tail is unchanged.

The tests already sweep widths 1, 15, 16, 17, 33 and 256 and many level pairs. That covers the 4-pixel groups, the tail, and the padding bytes that must stay untouched. I will turn the loop over kernels into a parameterised test. An unavailable kernel then skips with a message, and a failing case is named after its kernel.

For that I need a kernel-name function: "Portable", "AVX2", "AVX-512", declared in the header. Test names allow only letters, digits and underscores, so the test drops the hyphen. Benchmarks can use the same names.